The full-keyboard page has no way to ask which remap record, if any, already belongs to a given key in either layer. Callers need that record's position among the records in use, with a clear "none" answer when the key has no record, so they can edit or remove it without scanning the block themselves.

Today this file can tell whether a key is a popup key (IsPopupKey) and build an entry for a key, but it cannot look a key up in a FullReprogramBlock. Alongside this, the keypad and split pages are being moved onto shared record helpers (RecordsInUse, RecordEdit, RemoveRecord taking a count), so I want the full-keyboard lookup to use that same RecordsInUse view rather than looping over Records by hand. I return a plain int, -1 for "not found", because that matches the convention already used here, where a negative keyIndex means no key.

I guard against a negative keyIndex before searching. I also clamp recordCount to FULL_REMAP_RECORD_COUNT so a corrupt count can never reach past the array. The match compares GetKeyIndex(record.SourceKeys) with keyIndex, so a hit counts in either layer, as the header comment says. Tests should cover these cases: a key that is present, a key that is absent, a negative index, a count of zero, and a count larger than the record capacity.